Each click of the round warps (bulge, pinch and swirl) copies the whole bounding square of the circle into a scratch patch and then copies the whole square back into the picture. Every tile under that square is marked written and taken back from readers, even though these kernels never change the square's corners. On large radii that is wasted copying, and it wastes tile invalidation work for anything reading the picture. The round warps should copy back, and mark as written, only the area they actually write. Results must not change.

Right now StepOnBox clips the wanted rectangle to the picture and makes sure the patch buffer is large enough. It then copies every row of the box from the picture into the patch, runs the kernel, and copies every row of the box back through picture.region(box). That call marks every tile the box touches as written and takes those tiles back from any lent readers. For bulge, pinch and swirl the box is the circle's bounding square, so the corners outside the circle go through a copy in and a copy out, and their tiles get invalidated, with no change to any pixel.

The kernels already know their footprint before they run. Bulge and pinch sweep column a±ax from a per-column top down to a per-column bottom, and the warp side can expose that as BulgeWrites, PinchWrites and SwirlWrites, returning one RowWrites per row of the box: left, right, and whether the kernel writes the whole span. So I give StepOnBox an optional callback, WritesIn, taking the box. When the callback is missing, or returns the wrong number of rows, I fall back to one full, not-whole span per row. That keeps every other caller exactly as it is. I use std::function with an empty default rather than a second template parameter because it keeps the call sites simple and the fallback easy to check.

With per-row spans, the copy in skips rows the kernel writes whole, since the kernel overwrites them anyway. For the others it copies only [left, right), so pixels the kernel leaves alone inside the span keep their colour. Pixels outside a row's span are never read back, so the patch can leave them uninitialised. The copy out then copies only each row's span. One subtlety: a row flagged whole must truly be written at every pixel of its span, because the patch bytes there were never filled. That is a contract the writes functions have to honour, and I'll state it in the comment.

For invalidation I group rows into bands aligned to Picture::kTileSize. For each band I take the union of its rows' spans as one rectangle and pass the list to a new Picture::region(box, parts) overload. That overload marks written and takes back only the tiles those parts cover, while it still calls remember on the whole box. Band-level rectangles are coarse enough to stay cheap and fine enough to keep the corner tiles untouched. Empty bands, for example rows where nothing is written, add no part. If every row is empty I skip the region call and the copy out completely.

On the picture side, markWritten has to be split into a tile-stamping helper and a takeBackTiles that accepts several ranges at once, so readers are collected in one pass. markAllWritten gets its own path. On the warp side, the column-bound formulas should move into shared BulgeColumns and PinchColumns helpers, so the kernel and the writes functions can't drift apart.

Tests should check that the round warps give pixel-identical output to the full-box path, including when the circle is clipped by the picture edge and when R is below 1. They should check that tiles touched only by the box's corners are not marked written or taken back from readers. And every pixel the kernel writes must fall inside the declared spans, with whole rows fully written.